Turning a failed open into a message for the cashier is done separately in several places: opens for writing, data-file reads that do not follow links, and the till lock. Each one maps a link in the file's place to the "not a regular file" wording on its own, so the messages can drift apart. In the GBK text files, appending and rewriting each spell out the same write, sync the file, sync the folder and clean-up-on-failure steps. Appending also builds its bytes separately from what the text files report an append will add. Each of these should have a single source, with no change to what users see or what lands on disk.

Today `openFailure` checks `refusedForWriting`, then maps ELOOP to `notRegularReason(S_IFLNK)`, EISDIR and ENXIO to their kinds, and everything else to `systemReason`. `DataFile::open` makes the same ELOOP mapping, but only when it is not following links, and the lock file has its own `lockReason`. I want one function beside `notRegularReason` that names a link for ELOOP and gives the system's words otherwise. `openFailure` keeps its EISDIR and ENXIO cases and falls back to that function. `DataFile::open` uses it only when `follow` is false, which keeps the present rule that a followed open reports ELOOP as a plain system error. The lock's separate EACCES/EPERM wording is something I still need to check against what `systemReason` says before I drop it.

`append` and `rewrite` both run `writeAll`, then `syncFile`, then `syncFolder` when the open created the file, and unlink a created file on any failure. I'll pull that into one helper that takes the `Opened` file and the bytes. The two callers differ only in what they do on failure for a file that already existed. `rewrite` does nothing extra. `append` cuts back to `before` and fsyncs when the cut works, and that step stays in `append` around the helper rather than becoming a flag on it. One edge case needs care. In `append`, `error` can already be nonzero before any bytes are written. The old trailing block still unlinked a created file in that case, so the new code needs its own unlink branch for when the write is never attempted.

The bytes `append` writes are `lineBreakAfter` of the last byte plus `appended(record)`. `TextFiles::appendedAt` builds the same thing, but it reads the last byte through `bytes()`. I'll give `TextFiles` a public member that takes the last byte directly. `appendedAt` then calls it, and so does `append` with the byte it got from `pread`, so both always agree on the line-break rule.

Tests should pin down the following. A failing write or sync on a newly created file leaves no file behind. A failure while appending to an existing file truncates it back to its earlier length. A failure before writing on a created file still removes it. `rewrite` returns the system reason. An open hitting ELOOP is reported as a link when writing, when reading without following, and when taking the lock, and as a system error when reading with following.